On Windows the settings file is not reliable when the shop's folder has a name with Polish letters, such as "kasa_ąę". The program keeps names internally as UTF-8, but on Windows it opens settings.cfg, its temporary copy and the trace log through narrow paths, which Windows reads as ANSI. Saving then fails with the "Nie można zapisać ustawień!" box, and loading finds nothing. The file is also written with bare LF endings, which is wrong for a Windows text file. Settings and logs should be read and written correctly in any folder name, and the settings file should use the line endings native to the system.

Today save_cfg builds the body of settings.cfg as a string. Every line ends in "\n", and the file is first written to path + ".new". It is opened with std::fopen(tmp.c_str(), "wb") and then moved into place with std::filesystem::rename(tmp, path, ec). On failure the temporary file is removed and a warning box appears. load_cfg opens the file with std::ifstream from a plain std::string. All of these hand a narrow UTF-8 string straight to the OS. On POSIX that works, but on Windows the narrow C runtime and the implicit std::string to filesystem::path conversion treat the bytes as the ANSI code page. A folder like "kasa_ąę" therefore turns into a different, nonexistent path.

The image loader already solves this. gr_open had its own _WIN32 branch that built a std::filesystem::path from a std::u8string. Rather than copy that branch into each call site, I want one shared helper pair in common/paths.h. fs_path turns a UTF-8 std::string into a correct std::filesystem::path on every platform. open_file is a FILE* opener that takes the UTF-8 name and a mode. gr_open then collapses to a single fs_path call. The trace writer's write_file switches to open_file. In this file, the fopen, the rename, the cleanup remove and the ifstream in load_cfg all go through the helpers. Every call site must be converted, not just the open: if the write succeeds but the rename still uses the narrow conversion, the save would fail and the temporary file would be left behind.

For line endings, I write bytes in "wb" mode on purpose, so the data is exactly what I build. Switching to text mode would convert the endings, but it would also change how load_cfg's binary read sees things, and it leaves no single place to see what goes on disk. A constant kEol, "\r\n" under _WIN32 and "\n" otherwise, keeps the output explicit. On the reading side, load_cfg reads with std::getline in binary mode, so on Windows each line will probably keep a trailing '\r'. I need to check that the parser after getline tolerates or strips it. Otherwise values like the TCP port or the COM name would carry a stray CR. Reading an older file with LF-only endings must keep working too.

Around this, the command-line tool and the simulator now get UTF-8 arguments on Windows, and the simulator grows Windows branches for signals and stdout. That is needed for an end-to-end test to run there at all. Tests that depend on pseudo-terminals or SIGINT get skipped on non-POSIX systems.

The tests should pin two things. First, the expectations on settings.cfg content must compare against the platform's native line endings rather than a literal "\n", hence a native_lines helper in the test support. Second, a new case should create a folder and a picture with Polish letters, send over TCP with --dir pointing there, and check that it exits 0. It should check the success message and the frame count, and that settings.cfg inside that folder contains the interface line.